When a stepped program takes a stream's lock with flockfile, the stepper cannot see it. A thread that prints while another thread holds that stream's lock stalls where the stepper does not expect it. Deadlocks through stdout or stderr should be detected and reported with readable stream names.

The only locks the stepper knows about are pthread mutexes. Run::blocked handles Op::lock through mutex_blocks, but Op::print never counts as blocked. Yet a real print takes its FILE's lock, so a thread that prints while another holds flockfile on that stream stalls in a way the scheduler does not model. The preload side now parks flockfile and funlockfile as Op::lock and Op::unlock on the FILE pointer, and print records its stream in object. That is probably enough for owner_ to track stream ownership the way it tracks mutexes, so the existing lock path needs nothing new.

What remains in this file is teaching blocked() that a print is blocked when owner_ has its stream held by another thread number. I skip an object of 0, where the stream is unknown, and a thread printing under its own flockfile is not blocked. I reuse Blocked::mutex so the display code can say "prints, but needs". name_of should map control_->stdout_file and stderr_file to "stdout" and "stderr" before the symbol lookup, since those FILEs are not symbols in the executable. A test should cover one thread holding flockfile(stdout) while another prints, and check that the report shows the print blocked on stdout held by the first thread.